The child windows (browser windows, price boards, charts, zaraba windows) reach the frame window directly. Today that means they depend on the whole concrete frame class: its menus, its status bar, its tables and its opener functions. That ties every child window to the frame's header and makes the children hard to build or test without the full frame. The children should reach the frame through one narrow interface instead. That interface should cover menu entries, menus, the MDI area, showing a child, the status panel texts and opening the other child windows, and the frame should still behave as it does now.

Right now mdiKabrelo derives straight from QMainWindow. menuEntry, menu, mdiArea and showChild are ordinary members, and child windows that want the status bar reach into Status. Opening a home page, price board, zaraba or chart window goes through free functions such as ::Show_HomePage and ::Show_Chart. The header also carries leftovers: the RunningLoop class, whose constructor has an empty body here, with a Waiting::Scope member; AbortFlag; Toolbar1 and Toolbar2; the PriceBoards table; DowCount; and DowHistory. Every one of these widens what a child sees when it includes the frame.

My plan is to make mdiKabrelo derive from a new MdiWorkspace base instead of QMainWindow. The existing accessors become overrides. I add panelText and setPanelText, which go through Status and return an empty string or do nothing when Status is null. I also add four opener overrides that just forward to the free functions in windowopeners.h, so the opening logic itself stays where it is. The constructor registers this frame as the workspace, and the destructor clears the registration, but only when MdiWorkspace::existing() is still this frame. That guard matters: a second frame made later must not be unregistered when an older one is destroyed. The same pattern already exists for g_frame.

I could instead keep the children including the frame header and only trim it, but then they would still depend on the concrete class. A registered interface cuts that dependency and lets a test workspace stand in. Once I drop the Waiting include and RunningLoop, anything that still constructs RunningLoop or reads AbortFlag, PriceBoards, Toolbar1, Toolbar2 or the Dow members has to be found and moved or deleted. I need to check those uses before removing them. MdiWorkspace itself must be a QMainWindow so that the menu bar still works.

Tests should pin down a few things. After construction, MdiWorkspace::existing() returns the frame, and after destruction it returns null. Destroying one frame must not clear a registration that belongs to another frame. panelText and setPanelText must round-trip through Status. Each Show_* call through the interface must open the same window as the matching free function.